A sheet built from stored history carries only its workbook, the volume scales and an entry count. Callers that need the values themselves, such as the export code, have to read them back out of the workbook cells. The stored sheet should also carry the decoded values in the same form a live download keeps, so exports can use the values directly.

StoredSheet today holds the archive workbook, a scales array and an entries count, and BuildStoredSheet writes the stored entries and integrators as sheet rows. The live download is moving to a single decoded form, ArchiveData from operations/meter_records.h, which holds scales, entries, totals and integrator readings. That form is kept and also written into the workbook. The export code is moving the same way, taking decoded values rather than raw blocks. For history-built sheets to feed it the same way, StoredSheet should carry an ArchiveData instead of its own loose scales and count.

I replace those two fields with ArchiveData and fill it in BuildStoredSheet, then write the rows from it through the new entry-based AddRecordRow, AddTotalsRow and AddIntegratorRow helpers. This way the sheet and the data cannot diverge. Any caller reading the old scales or entries fields needs to switch to the data fields and still needs a look. A test should check that the workbook a stored sheet produces matches one written from the same ArchiveData. That includes totals using the last entry's scales, and the case with no entries.